The help panel still carries names from an older form-designer era. Its generated form class is ScrollBox1 and its close-button handler is BitBtn3Click, a public slot. Neither name says what the panel or the slot is for. The names should describe their purpose, matching the cleanup going on across the other screens. Behaviour must not change.

Today HelpPanel builds its UI from Ui::ScrollBox1. It also connects BitBtn3's clicked signal to BitBtn3Click, which only hides the panel. The slot is declared public even though nothing outside the panel needs to call it. The sibling screens are getting the same treatment: StartScreen moves to Ui::StartScreen and uncoverWorkScreen, and SetupPanel to chooseMode and chooseCategory. I rename the form class to Ui::HelpPanel so it matches the widget. I also rename the handler to closePanel, make it a private slot, and give it a short comment.

The form class name comes from the .ui file's class element. That file and its forward declaration in the header both have to change along with the constructor's make_unique. If the .ui file is missed, the build fails instead of misbehaving, so the compiler catches it. I leave the widget object name BitBtn3 alone, because the .ui file and the styling code still refer to it. I should check that no outside caller uses BitBtn3Click before making it private. A test only needs to confirm that clicking the close button still hides the panel.